The level tests reach into the harness's `window`, one object that is both the drawing toolkit the game code writes to and the place where player input comes from. The game is being split so that control state lives apart from whichever view shows it. These tests must keep working against that split. The game logic should get the shared control state. Player actions such as Reset, and colour lookups, should go through the test harness rather than a particular window type. Then the same level, colour and reload checks hold whatever view layer is underneath.

Today these tests bind `Toolkit& w = game.window` and hand it to `loadlevel`. They read piece colours with `game.window.piece_colour(i)` and reload with `game.window.click_reset()`. That relies on the harness's `Game<Window>` holding a `Form1` plus a `Window` that is a Toolkit and also takes input. The harness is moving to a shown game window that exposes a `model` (the toolkit state) and a `view`, and the harness wraps its own recorder around the view. There is no `window` member any more, so every one of these references has to move.

For the toolkit handle, the tests want the model. `loadlevel`, `turnit` and the row readers all act on control state, not on a view. So `Toolkit& w = game.model` is the direct replacement in the rounding, missing-code and table-bounds tests. For the two player-facing calls, I use the harness helpers `game.piece_colour(i)` and `game.click_reset()` instead of reaching into a concrete view. The harness reads a piece's colour as the back colour of the Piece element in the model. Reset goes through the per-view driver, so the test no longer names a headless-only method. I could keep a `window` alias on the harness to avoid touching these lines, but that would keep the tests tied to one layer and hide the split the tests are meant to follow.

The expectations themselves stay as they are. On level 6, the codes paint pieces 1, 3, 4, 11, 16 and 19 in green, black, yellow, white, red and blue. A reload after filling the board with "12345" rows must give the start board and goal of level 1. A code that is not recognised, or a missing character, keeps the marker colour. Reading past a table still throws `ProgramError`. One thing to watch is that a reset clicked on the view must still reach the form and reload through the model. Otherwise the "keeps nothing of the previous board" test would start failing for a harness reason rather than a game one.

The same rename applies to the sibling test files. The shape tests and the turn tests likewise switch to `game.model`, `game.piece_colour` and `game.click_reset`. The shape test that counted created controls now counts the model's controls instead. After the edit, a build and a full run of these suites should show the identical assertions passing. That pins down that the move to a separate model changed no level data, colour or reload behaviour.